The code's formatting is inconsistent. Single-line `if` statements are kept on one line in some places, and some lines run past the column limit. In this header, the trailing `// 1` comments on the GetAll* declarations do not line up. The code should be reformatted to one style so diffs stay clean and the code reads uniformly.

In this header, the three GetAll* declarations that return events, tasks and struct objects each carry a trailing `// 1` comment. The comments on GetAllEvents and GetAllTasks sit two spaces after their shorter lines, while GetAllStructObjects is longer, so the three comments do not line up. The other files in the same pass show the rest of the style: bodies of single-line `if` and `while` statements go on their own line, one-line function bodies are expanded, and long calls and signatures wrap at the column limit.

I'll pad the two shorter declarations so their comments align with the GetAllStructObjects one, which matches what the formatter does with consecutive trailing comments. The change is whitespace only: no signatures or behaviour change. The check is that the code builds the same, and that running the formatter again leaves the file unchanged.